While recording, the status bar has no way to show how loud the input is. The recorder's audio callback computes nothing a level meter could poll. We want the recorder to expose the current input level safely from any thread, so the meter can show whether the microphone is live, too quiet or clipping. This needs a test that fixes exactly what the reading means.

The recorder's renderInput callback counts device overflows and pushes samples (or zeros, when samples is null) into the ring. Nothing along the way records how loud the buffer was. The recording status widget probably expects a level source it can poll on a timer. So I'll keep one atomic float holding the largest absolute sample of the latest buffer, across all interleaved channels. I'll store it relaxed, like the counters, and static_assert that it is lock-free so the callback never takes a lock. Taking the peak over the whole recording, or resetting it when read, would make the meter stick or make readers disagree. The latest buffer matches what a meter means. A null buffer publishes 0, and the value keeps its last reading after stop().

The test should pin each of those meanings. With two stereo buffers, a 0.9 spike on the right channel of the first buffer and a -0.6 on the right channel of the last, the reading must be exactly 0.6 after delivery. That rules out the whole-recording maximum, a signed maximum and a left-channel-only scan. Before start the reading must be 0, and after a nullptr render it must drop back to 0. The application wiring then hands peakLevel to the status bar.